Screens opened over the menu or the paused game, such as options, controls and the letter grid, are long-lived members of the shell. Each one is handed a backdrop callback to draw what it stands over, and controls copies that callback from options. This gets fragile as screens stack on one another. Panels should draw over whatever stands under them without being told, and the loop should own the screens it runs.

Right now the options screen's header declares a `backdrop` function to draw what the panel stands over. Its `screen` row hook and `opens()` return a raw `Screen*`, and `opening` is a raw pointer that the loop pushes. On the pause path a lambda re-readies the shell's one `options` member with a backdrop that draws the pause panel. Controls gets its backdrop copied from options. So ownership and what lies underneath are threaded by hand through every opener. I want the loop to work this out instead. Each screen says whether it is a panel through `isPanel()`. When the top screen is a panel, the loop draws the nearest non-panel screen under it first, or the base screen if there is none. On the menu, the base becomes a small screen that draws the menu's picture.

Ownership moves to `std::unique_ptr<Screen>`. That covers the row hook, `opens()` and `opening`, so the loop frees a screen when it pops it. The shell then builds options, controls and the letter grid fresh each time they open. Edge cases: a null `opens()` result must not be pushed. When the top screen is popped, the one it uncovers is told, and the loop ends if the base under it is already done. A test should check that options over the pause panel draws the paused game. It should also check that controls opened from options still draws the same thing underneath.